Loading a state through the CLAP wrapper currently reads the state blob twice: once for a separate check, then again for the actual load. For the longest impulse responses that is several megabytes parsed twice. A blob that is not one of the processor's states must still be refused and change nothing, and the host has to be told the load failed.

Today setStateInformation sets tunerOpen to false and then unwraps the blob. If the document is missing or has the wrong tag, it simply returns, and the caller cannot tell that anything went wrong. Because of this, the CLAP loadState runs its own pre-check: it compares against the processor's own output, checks the framework's XML magic, and parses the bytes with parseUntrustedXml. Only after that does it call setStateInformation, which parses everything a second time. I'll factor the body out into a restoreState that returns a bool. It returns false before touching anything when the blob is refused, and true after replaceState and the stateGeneration bump. setStateInformation keeps its void override and its existing behaviour of clearing tunerOpen up front. loadState can then drop its duplicate parsing and the magic constant, dynamic_cast the processor to MarlockProcessor, and return false when restoreState refuses the blob.

Tests should pin a one-second stereo response at 192 kHz and at 384 kHz. It must round-trip sample for sample at 24-bit steps, and it must save back byte for byte. Through CLAP, a damaged blob should be refused and leave the loaded state unchanged. The LV2 base64 text variants are worth covering as well.